When the bank merge cannot open a file (the bank file, the temporary rendering, or the input firmware), the error the user sees is the "cannot read file" message. That wording suggests the file was opened and its contents were unreadable or bad, which sends users looking in the wrong place. The messages should say that the file could not be opened, still giving the native-separator path and the system's reason. The message constant's name should match its meaning.

Right now every open failure in this file goes through the helper cannotReadFile. It formats CannotReadFileMessage with the native-separator path and the QFile errorString. It is called when the bank file fails to open in renderBank, when the temporary rendering file fails to open in MergeBankSx, and when the input firmware fails to open. So an open failure is worded as a read failure. The fix I want is at the message level: rename the constant to CannotOpenFileMessage with wording about opening, and rename the helper to cannotOpenFile so call sites read correctly. A separate helper per call site would be overkill, because the path and reason are the only inputs.

One path is different. In renderBank, when file.read returns fewer than BankSize bytes and file.error() is set, the same helper is used. That is an actual read failure, and it will now carry the open wording. I still need to check whether the new message text works for that case. The short-read case with no device error keeps its own BankFileTooShortMessage and is not affected.

The constant lives in another file, so its declaration and text must be renamed there, and every other user of CannotReadFileMessage in the project needs updating, or the build breaks. I am also adding the <algorithm> include, probably for a standard algorithm used elsewhere in this file. I should check that it is really needed. A test should make the input firmware path unopenable, then assert that the outcome error contains the open wording, the native path and a non-empty reason. A second test should do the same for a missing bank file in renderBank.